When members are imported from a spreadsheet, some values in a row are quietly replaced and nothing tells the user. A points, card-balance or total-spend cell holding text instead of a number is stored as 0. A sex that is neither 男 nor 女 is stored as a default. The row still shows as imported with no remark, so the user cannot see that their data was changed. Each such replacement should be named in the row's status, with the value the sheet gave and what was stored instead. The rows should still import.

Today `importRow` checks the three figure cells (hy_jf, hy_zhje, hy_zje) through `figureRefusal`. A number the column cannot carry, or one below 0, refuses the row. An empty cell, or one that is no number at all, goes through. `figure()` then turns anything that is not a finite number into 0. The row collects a `remarks` list, joined into the remark that goes out with the row, but it only speaks of defaults for an empty birthday, joining date or sex. A sex cell with an unexpected value gets no remark. Going by the wording I want for it, the row probably ends up stored as 女; the code that stores sex still needs a look to confirm that. So a sheet with "abc" under 会员积分 imports cleanly as 0, and the status says nothing. That is the complaint.

I don't want to turn these cases into refusals. The documented rule is that a non-number stands for 0, and members' other imports already go on with a default and say so. The fix is to add remarks, in the same style as the date and sex defaults. `figureRefusal` returns only a refusal string, so it is the wrong place to also report a replacement. I'll write the remark in `importRow` next to the others. The field/caption pairs then appear twice, in the refusal loop and in the new remark loop. I'll lift the inline pairs into one file-level table, `kFigureCells`, so both loops share the same fields and captions. I'll also update the comment on `figureRefusal` to say the non-number case is named in the status.

The test for "no number at all" should match what `figure()` treats as 0. An empty cell is the ordinary case and should say nothing. A non-empty cell that `toDouble` cannot read gets "会员积分“abc”不是数值，将使用0!". One edge needs a look: a cell that `toDouble` accepts but that is not finite, such as "inf". `figure()` yields 0 for it. Whether `figureRefusal` refuses it first decides whether such a cell can reach the remark silently. Whitespace around a number should not trigger the remark, so the comparison has to treat trimmed and untrimmed text alike. For sex, an empty cell keeps its existing remark. Anything other than 男 or 女 gets "性别“…”不是男或女，将使用女!".

Other imports are being brought in line the same way. The partner import names an unknown customer type, and the grid shows long texts whole in a tooltip, which helps here because these statuses get long. Nothing else in this file has to change. The remark already travels through the existing join into the row's outcome.

A test should import a member sheet with "abc" in a figure cell and check three things: the row is stored with 0, it counts as imported, and its status names the caption and the given text. It should also check that an empty figure cell and a valid number add no remark. On sex, one row with an unexpected value should name it, and rows with 男 or 女 should stay silent.